The multi-path distance log mishandles names and failures. When it looks for a free numbered name, an existing entry it cannot read, such as a link pointing nowhere, counts as free, so that name gets reused and the link is replaced. After a failed write, the broken log stays on disk, and the end strip still offers to save it as if it were unsaved work. The "Data saved in file:" message shows the name in upper case, which on a case-sensitive disk names a different file. Names that exist in any form should be skipped and left untouched. A failed log should be removed and not offered. The message should show the real file name.

The numbered-copy search walks distance.000, distance.001 and so on until it finds a name it thinks is free. It probably tests whether a name is taken by trying to open it for reading. A link to nowhere fails that open, so it looks free even though an entry with that name exists. The search then stops there, and creating the file replaces or follows the link. I want the test to ask whether any directory entry exists under the name, whatever kind it is. Creation should also refuse to replace something that is already there. Then a name that turns up between the check and the create is still not clobbered. The other result and report writers need the same rule, so they should share the check.

For the test, I will make distance.005 a dangling link among twenty taken names. The search must still end on distance.020, with save_counter at 21. The log contents must land in distance.020, and readlink on distance.005 must still return "nowhere/at/all".

On a write failure, the code shows "*** Unable to write: distance.log ***" and sounds a tone. It leaves the partial file behind and probably leaves log_unsaved set, so LOG_END_CHOICE still puts up the save strip. After the failure, LOG_FINISH should return 0, delete the broken file, and clear the unsaved state. In the test I set multipath_mode to 1 by hand before finishing, so that LOG_END_CHOICE really runs. It must then end with multipath_mode 0 and log_unsaved 0, and distance.log must be gone.

The saved message currently upper-cases the name, probably a habit from case-blind disks. On a case-sensitive disk, DISTANCE.000 is not the file that was written. I will print the name exactly as it was created, distance.000. The end-choice test's expected text has to change to match. The same case fix probably applies to the results file name and the .AIR report message, and those tests will need a look as well.